The core UTF-8 helpers can only encode code points. Decoding one UTF-8 sequence into a code point is declared in the text/HarfBuzz face header, so code outside text shaping has to depend on the font layer to read UTF-8. Core should offer decoding next to encoding, plus a way to turn a whole UTF-8 string into code points. Malformed input must yield U+FFFD without stalling or reading past the end.

Right now the core utf8 file only has append_utf8 and utf8_of, which encode a char32_t. The decoder is declared in the corvane::text header beside parse_hb_face and hb_face_for. Its comment promises the code point, U+FFFD for a malformed sequence, and a byte length of at least 1. I am moving that declaration into core/utf8.h (which still needs a look) and defining decode_utf8 in the corvane namespace. Callers in text probably need their include or namespace qualification updated, and the old definition in the text source must go so it is not defined twice. I am keeping the contract as stated rather than reporting an error code, so loops always make progress.

The decoder classifies the lead byte by its prefix bits into lengths 2, 3 or 4. It rejects lead bytes that are stray continuation bytes or 0xF8 and above, sequences that would run past the end of the text, continuation bytes without the 10xxxxxx pattern, overlong forms below the per-length minimum, values above 0x10FFFF, and surrogates. Each of these gives {0xFFFD, 1}, so decoding resyncs at the next byte. I am also adding utf32_of, which loops decode_utf8 over the whole string and reserves text.size() because the output never has more code points than input bytes. Tests should cover ASCII, each valid length, truncation at the end, a bad continuation byte, overlong and surrogate encodings, and a round trip through utf8_of.